While the program polls its Modbus ASCII slaves, it spends most of its time handling wake-ups rather than doing work. The cause is that waiting for a reply wakes the receive loop once for every character that arrives over the serial line. The wait should be woken only when enough of the reply has arrived to be worth looking at. Exception replies and normal replies must still be recognised as soon as they are complete. A short or malformed reply that arrives before the time-out must still be refused as a bad reply, not reported as silence.

Today `ReceiveAsciiReply` loops until it sees a line feed. On each pass it checks that the port is still open and that `nTickDeadline` has not passed, then drains whatever `port.Input()` offers one byte at a time and appends it to `reply`. It gives up with `kBadReply` once the reply grows past `kMaxReplyLength` without a line feed. If no line feed has come, it waits until the deadline plus one with a predicate that is true as soon as the port closes or `InBufferCount() > 0`. Every `dataArrived` from the device wakes all waiters, so a reply of a few dozen characters costs a few dozen wake-ups and predicate checks, plus a pass through the loop for each one. That per-character churn is the waste.

What I want is for the port to report arrivals only once a given number of characters is waiting, and for the reply code to set that number to how many characters are still missing. Setting it to the full expected length straight away fails for exception replies, which are shorter: they would sit held back until the deadline and every exception would look slow. So I stage it. While the reply is shorter than `kExceptionReplyLength`, I wait for `min(expected.length, kExceptionReplyLength)` characters. After that I wait for the rest of `expected.length`. Beyond that I wait for one character at a time, because a reply longer than expected still has to reach its line feed or the length limit. The threshold never drops below 1. On the MSComm side it is clamped to `kMaxWakeThreshold`, because a terminal's VMIN is a single byte.

To make this workable I rebuild the loop around a single predicate, `replyEnded`, handed to `clock.waitUntil`. It records why the reply ended (line feed, too long, port closed, deadline), takes what has arrived, and sets the threshold again. The return codes stay as they were: a deadline gives `kTimeOut`, an overlong reply gives `kBadReply`, and both note that a late reply is possible. A closed port still falls through to `ValidateReply`, which refuses an empty or partial reply.

The tricky edge is the deadline. Characters held back below the threshold have arrived, but the waiter was never told. If I simply timed out, a reply that ended short of the threshold (shorter than expected, but with its line feed) would be reported as silence instead of being refused. So once the deadline comes I reset the threshold to 1, call `takeInHeldBack`, take what is there, and only then let the final wait decide between a line feed and `kTimeOut`. Anything arriving after the deadline does not count. Resetting the threshold to 1 on every exit also keeps other users of the port unaffected. Elsewhere, MSComm wakes waiters only when `InBufferCount()` reaches its threshold and resets the threshold on open. The Linux device sets VMIN through termios and drains held-back bytes with FIONREAD plus `waitForReadyRead(0)`.

The test should feed replies in pieces a few milliseconds apart, with real timeouts. It should cover a whole reply, a reply split at the header, one in many pieces with the line feed alone, a split exception reply, and shorter-than-expected and longer-than-expected replies. For each case it should check the return code and the received bytes, check that the clock logs exactly one wait per reply, and check that the call returns before `nTimeOut` exactly when the answer is at least an exception reply's length. The overlong case without a line feed stays last.